The retry check in the fault matrix now mismatches the client. A write whose success status arrived before a short body or mid-body reset is done and not resent, yet the check demands an exact count for resets and skips short bodies entirely. Both cases should be checked correctly.

Today CheckRetries handles transient cells that expect success this way. A "refused" fault needs at least cell.count records. A "short_body" fault is skipped outright. Every other fault needs exactly cell.count journal requests that MetFault matched. The client now treats a broken answer after a success status on a non-GET that repeats only until answered as done, so a "reset_mid_body" write can meet the fault fewer times than planned. Yet writes that may always repeat probably still meet it every time. The count is fixed for GET and for writes that may always repeat.

I won't exempt these writes, because that would lose coverage. For "short_body" and "reset_mid_body" on a method other than GET, I accept any met count from 1 to cell.count. At least one hit proves the fault fired, and the upper bound catches extra resends. Every other case, including GET under "short_body", which was never checked before, still needs exactly cell.count. The "refused" branch stays as it is. The failure message should print met so a mismatch shows the real count.